The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` statements share a line with their body. Includes are not kept in order, spacing before trailing comments varies, and some lines run far wider than others that were wrapped early. This makes diffs noisy, because unrelated whitespace churn hides real edits. It also makes reviews argue about style. I want every file, this startup benchmark included, laid out by one consistent, tool-enforced style, with no change in behaviour.

The benchmark spawns itself as a child with `--child none` or `--child unreachable`. In the unreachable case it binds and listens on a loopback socket that never answers, then writes that host and port into the update section of the ini. It runs `veldra::MAIN()` and prints the time until the main window shows. The parent takes the medians and prints the difference against the goal. None of that logic needs to change. The trouble is only the layout. `child`, `median` and `main` use braces on their own line. The `--child` dispatch and the `QT_QPA_PLATFORM` default are one-line `if`s. `<arpa/inet.h>` sits after `<cstdio>`. Several lines, such as the bind/listen/getsockname condition, the port write and the final `printf`, are much wider than the rest.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. The same drift shows elsewhere. The ini header wraps the `WRITEPRIVATEPROFILESTRING` declaration earlier than it needs to. The update code mixes `const std::string&` with `const std::string &`. Namespace closing comments use one space before the comment while other trailing comments use two or more. Fixing a few files by hand would only move the inconsistency around, so I want one formatter configuration and a single mechanical pass over the whole project.

The chosen style attaches braces to function signatures and puts the body of every `if` on its own line. It binds `*` and `&` to the name, sorts includes within each block, and places trailing comments three spaces after code. It also enforces one column limit. That limit both wraps the over-long lines and rewraps the ini declaration, whose parameters now fill the first line before breaking. I prefer letting the tool decide everything over hand-tuning exceptions. Exceptions would make the next run of the formatter undo them, and the point is that rerunning it produces no changes.

The one place where a pure-whitespace pass can change meaning is include order. Here `<arpa/inet.h>` moves ahead of `<chrono>`, which is harmless among system headers. In the update code `online/pathparts.h` moves up between `manifest.h` and `privatefile.h`. That only matters if some header quietly relies on another having been included first. I should look at whether `pathparts.h` and its neighbours are self-contained before trusting the new order. Wrapped expressions need the same care. The long `||` chain, the string concatenation building `n.url` and the ternary in `connectionStatus` must keep their operators and operands intact, with only line breaks moving.

Since the pass spans many files, this benchmark, the ini header and source, the update code and the startup tests all change together. Nothing outside formatting should be touched in the same step, so that review can confirm it is whitespace and ordering only. Comparing a whitespace-insensitive diff of the result should show nothing beyond the include moves.

To pin the result down, the project has to build cleanly and the existing tests, including the startup tests, have to pass unchanged. The benchmark should print the same four report lines with the same format. A check that runs the formatter in dry-run mode and fails on any pending change would keep the style from drifting again.